The random PCI masters hard-code their own startup values. They set a Latency Timer of 48 and explicitly zero the retry overhead, so those values live apart from the design-file defaults and can drift from them. Every place should draw these starting values from one shared source, so that changing a default changes it everywhere.

Today the PCI_retry_master constructor calls set_retry_overhead(0), and the PCI_random_master constructor calls set_latency_timer(48). The design spec structs in the other header now take their defaults from the pci_defaults namespace. The testbench builds masters from PCI_design specs and probably applies each master's retry_overhead and latency_timer after construction. That makes the literal 48 here a second copy of a number that should have one home. I replace it with pci_defaults::latency_timer. The 48 also matches the old arbiter mtt, but only the latency-timer constant belongs here.

I drop the explicit set_retry_overhead(0) from the retry master. I still need to check that the member's own initializer, or the base class, gives the same starting value. Otherwise masters built without a spec would change behaviour, for example in can_start's check against no_back_off. The trans_count = 0 reset stays. A test should build a bare PCI_random_master and check that its latency_timer() equals pci_defaults::latency_timer and that its retry overhead matches pci_defaults::retry_overhead.